DXF files that lack the standard table records load into documents that are missing things every drawing is expected to have. This happens with R12 files and with fragments that contain only an ENTITIES section. The missing records include the standard linetypes, layer "0", the Standard text style, the ACAD application id, the layout blocks, block records for block definitions, and layers that exist only as names on entities. Downstream code that looks these records up then fails or behaves inconsistently. I want a read to end with a complete set of records while keeping everything the file already had. Names must match case-insensitively, as DXF requires, and the work should stay linear in the drawing's size.

Today the only normalisation after a read is `renameR12Spaces`. It renames the R12 layout blocks and their records to the later names. Nothing else fills gaps. An R12 drawing has block definitions but no BLOCK_RECORD entries. A fragment can lack the LTYPE, LAYER, STYLE and APPID tables entirely. Entities can also name layers that no table defines. `newDocument()` already builds a drawing with every standard record, so it is the natural reference to merge from. That is better than hard-coding the list a second time.

I plan a `completeStandardRecords(Document&)` that calls `renameR12Spaces` first. That way the layout blocks carry their modern names before I check what exists, and I won't add a duplicate `*Model_Space` beside a renamed one. It then merges the reference document's linetypes, layers, styles and appids into the document, one table at a time, using a generic lambda. Existing records always win; only names not already present get appended.

`sameName` would give a quadratic scan, so instead I add `nameKey`, a lower-cased copy that matches `sameName` equality, and put the keys in `unordered_set`s. That keeps the whole pass linear, as the header comment promises. `nameKey` is declared next to `sameName` so other code can use the same key.

Blocks work the same way: the standard layout blocks are added if missing. Then every block definition without a record gets a bare `BlockRecord` carrying its name. This pass runs over `doc.blocks` after the standard blocks have been appended, so those get records too.

Last, every layer name used by an entity that no layer record has yet is collected into a bare layer record. This covers model-space entities, entities inside blocks, and their `children` one level down, such as polyline vertices and attributes. Empty layer names are skipped. I add a name in the spelling first seen, and later spellings that differ only in case are treated as the same layer.

Tests should pin down several things. An ENTITIES-only fragment gains layer "0", CONTINUOUS-style linetypes, Standard, ACAD and the layout blocks with records. An existing layer "0" with its own colour is kept rather than replaced. Case variants like "Walls" and "WALLS" produce one record. An R12 block gets exactly one record. Callers in the reader will probably need to invoke the new function where `renameR12Spaces` is called now.